The dump verb cannot send its CSV export to standard output. "--csv -" is taken as a file name, so the export cannot be piped into other tools. Passing "-" should put the CSV, including its date line, on standard output in place of the table, the way other file-writing verbs accept "-".

Today RunDump turns any non-empty d.csv into a file name through CsvFileName and checks that the file can be appended to. It always prints the human table with PrintTable. So "-" becomes a real file named after it, and nothing pipeable ever reaches stdout. I'll test the argument with IsStandardOutput, the shared helper that the ledger export now uses as well. When it matches, csv stays empty, so the file path, the appendable check and the append step later on are all skipped. Instead, I write TagDataCsvText with a CsvDateLine for the current time through WriteStdout, replacing the table rather than adding to it. That keeps stdout clean CSV.

In JSON mode I keep the table path. Probably PrintTable emits the JSON events, and mixing raw CSV into the event stream would break it. WriteStdout records write failures, so a closed pipe ends in exit status 2 through Output::Finish. A test should pin down four things: "--csv -" produces no file; stdout holds the date line plus the rows and no table; JSON mode is unchanged; a closed pipe gives exit 2.